The corrector loop in the Stepper reads and writes the model's variables on every pass. Each read and write builds fresh temporary buffers: the record array from the enumerator, the full value vector, and the variable and value lists handed to SetVariableValues. With several passes per step over many steps, this means a steady stream of heap allocations in the hottest part of the solver. The buffers should be kept and reused across passes so that the steady-state loop stops allocating. Results, error codes and behaviour on failure must stay exactly as they are today.

Today ReadAll creates a local vector of QLNVariableRecord sized to the variable count on every call, fills it through the enumerator's Next, and scatters scaled_value by index into the caller's vector. ReadUnknowns creates its own local "all" vector, calls ReadAll, and copies out position_ and derivative_ entries into y and yp. WriteUnknowns builds two fresh vectors, one of QLNVariable pointers and one of values, and passes them to the problem's SetVariableValues. All of these run at least once per corrector pass, so every pass allocates and frees buffers of the same size.

The fix is to move these buffers into the Stepper as members, next to exchange_variables_ and exchange_derivatives_, which already follow this pattern. I'll add read_records_, read_values_, write_variables_ and write_values_. Their capacity survives between calls, so after the first pass assign, clear and push_back stop hitting the allocator.

I could use the members directly by reference, but I'd rather move each one into a local at entry and move it back at exit. If a read ever re-enters, for example through a callback from the model during Next, the inner call finds an empty member and works on its own storage instead of corrupting the outer buffer. The cost is two moves, which is negligible. The catch is that every exit path has to hand the buffer back. The current code returns early in several places: on a failed Next, on a short fetch, and on an out-of-range index. I'll rewrite those as a single result variable with a break, then restore the member and return once. If an early return stayed in place, capacity would silently be lost, and the next call would allocate again. Nothing would break, but the point of the change would be defeated.

The edge cases need care. records.assign(count, QLNVariableRecord{}) has to fully reset the contents, so stale records from a previous pass can't leak in when fetched matches count. On failure, ReadAll must still leave values untouched or partially filled exactly as before. Before, a bad index returned after values had already been assigned, and it still does. ReadUnknowns propagates the same status and fills y and yp only on success. WriteUnknowns still skips the call when vars is empty, and it still maps a failing status to kStatusValuesUnreadable and success to 0. It now starts with clear() so that old entries never get appended to. The calls to ReadAll that bypass ReadUnknowns pass their own vector, which is fine.

Other code probably needs nothing, since the signatures don't change. It is worth checking whether any other path constructs or copies a Stepper, because the new members simply travel with it. They are scratch space, so that is harmless.

Tests should check several things. Repeated ReadUnknowns and WriteUnknowns calls across passes give the same values as before. A failing Next or a short fetch still yields kStatusValuesUnreadable. An out-of-range record index still fails. After any of these failures, the next read works correctly. If practical, a counting allocator or a capacity check should show no new allocations after the first pass.